The procedure's context object keeps counts, method state, moment and weight arrays, data set handles and the output manager as one flat set of members. Some state is already grouped, in `options`, `input`, `moments`, `eval`, `residualStore` and `readers`. The context should be split into named groups so each field's owner is plain: sizes, methods, arrays, data sets and output. Every module that reads these fields should then use the grouped names, with no change in behaviour. This matters because the flat layout makes it hard to see which stage sets which field.

Today the residual module in this file reads a mix of grouped and flat members from ProcContext. Some reads already go through groups: ctx->options.covAnalysis, ctx->input.manifestNames, ctx->moments.varianceBlockWritten, ctx->residualStore and ctx->eval.jacobian. Others go straight to the top level: ctx->nManifest, ctx->nMoments, ctx->nVar, ctx->nParmFree, ctx->methodStage, ctx->momentMatrix, ctx->kyrManager, ctx->dataSetHandle and ctx->outRow. The fit, statistics and latent-moment modules have the same mixture. So the context is half-organised, and a reader cannot tell at a glance which stage owns a count or a handle.

I'm finishing the grouping by putting the flat members into sub-structs named for their role. The counts nManifest, nMoments, nVar, nParmFree and nStructEq go to sizes. methodStage goes to methods. momentMatrix and weightMatrix go to arrays. dataSetHandle and outRow go to dataSets. kyrManager goes to output. nObs is the odd one: it fits with the moment bookkeeping, so it joins moments next to modelDf and nRead instead of going to sizes. The field names stay the same inside each group, which keeps every call site a mechanical rename and makes review easy.

I considered adding accessor functions on ProcContext, or leaving the fields flat and only adding comments. Accessors would hide the ownership split I want to make visible and would add a layer for what is only plain data. Comments do nothing to stop new code from reaching for a field without thinking about where it belongs. Nested structs match the pattern already used for options, input and moments, so this is the least surprising way to do it.

In this file the changes touch outstat_given, rank_table, distribution_table, disresi, outstat_rows, diagonal_note, priresi, chosen_kinds, standardized and cosnore. The logic in all of them stays as it is. One point needs care: the sizeof expression in outstat_rows must still take the size of the type array itself, now as ctx->dataSets.outRow.type, so the memset still fills the whole field with blanks. The comparison of residualStore.nMoments against the moment count in cosnore must still compare the same two values. The other modules need the same rename, including fit_inputs, which now reads nObs from moments, and the note and factoid helpers, which use output.kyrManager. The ProcContext definition must change too, along with every place that initialises or fills these fields. Those places are probably setup, input reading and open/close of data sets, and they still need a look. The compiler will flag any access I miss, because the flat names will no longer exist.

One edge case is a partly built context. kyrManager can be null, and the latent-moment code checks for that. Those null checks must move across unchanged, so that ctx->output.kyrManager is tested exactly where ctx->kyrManager was. Zero-initialisation of the new groups must also match what the flat fields got before. If the old defaults came from aggregate initialisation, the new groups need the same.

For tests, the existing residual, fit and statistics outputs should come out the same as before. That includes the ranking and distribution tables, the OUTSTAT= rows with blank-padded type and name fields, the diagonal note, and the fit indices that depend on nObs and the degrees of freedom. One case should run with no output manager, to confirm the null-guarded paths still return early. One should set an OUTSTAT= data set, to exercise the dataSets handle check.